The start screen refuses the whole roster when one listed pupil has a number outside 1 to 5000, or a number too big for 16 bits, so no pupil can work. The error also names a record count rather than the real file line. A pupil number written in double quotes is rejected, though the reader accepts quoted values elsewhere, and an overlong bad value is echoed in full. Such a pupil should be left off the list and named by line while the others still appear. Preparing a missing roster should also never hang or replace a symlink.

Today readRoster goes through readRosterRecords, so any number field outside the 16-bit range makes parseRosterText fail and the start screen gets RosterProblem::Unreadable. A listed record whose number is 0, negative or above kMaxPupil has the same result in the checking loop. The line it reports is static_cast<int>(i + 1), the record index plus one. That is wrong once a record spans two lines or the file has other lines before it. numberField also rejects any quoted field outright, so a number written as "2" is an error. The reason text puts the raw string into the message however long it is.

I want one bad pupil number to cost only that pupil. The parser therefore has to keep the written number even when it does not fit in 16 bits, and it has to keep the real line of each record. I will add a parse step that returns the record together with its line and its written number as a double. When the number does not fit, record.number becomes 0, and 0 already falls outside 1..kMaxPupil. parseRosterText stays strict: it runs the new parser and still refuses any record whose number does not fit, with the same too-large wording. readRosterRecords therefore still means what it did. I could relax numberField for every field, but only the pupil number has a meaning that lets its record be dropped alone. Birth year, spares and status beyond 16 bits still refuse the file.

I will split numberField into small helpers. One reads a written number: empty counts as 0, a bare number is used as it is, and a quoted string is parsed after trimming, so " 2 " works. Another checks the 16-bit range. A third builds the too-large message. Values shown in messages go through shownValue, which I expect to cut long text short; the test for a long quoted value probably relies on that. The .arg(count) calls become .arg(QString::number(...)), as in the other files.

readRoster reads the text itself with kRosterFileLimit and then calls the line parser. It gains an optional leftOut list, which it clears at the start. Any listed record with a number outside 1..kMaxPupil goes into leftOut with its real line and a message saying it is not listed. The too-many-pupils count now runs only over records that are kept, so skipped ones do not count toward kMaxPupil, and that error also reports the real line. The second loop fills the tables from a list of pointers to the kept records, not from a second isListed pass. All of this still happens before reg is touched, so a refused file changes nothing. Unlisted records are never checked, so a huge number on a status that is not listed is now harmless.

名簿ファイル処理 currently opens the roster just to see whether it exists. If a FIFO stands in the roster's place, that open blocks forever, so I will test with QFileInfo instead. A dangling symlink reports exists() as false, and the rename would then replace the link itself, so I will also check isSymLink and leave the roster alone in that case.

Tests should cover these cases. A listed number of 0, -4, 5001, 70000 or 1e300 leaves out that record and names it with line 2, while the pupils before and after are still listed. A quoted "2" or " 2 " is listed normally. A quoted non-number in the status field is still an error. A record split over two lines reports the wrong field count. A long bad value is shown cut short. 1e300 as a birth year still refuses the file at line 3.